The power fit refuses some rides it should accept. On a route with a short steep ramp at low power, the simulated time jumps between two neighbouring 0.1 W powers: the ramp is ridden at one and walked at the next. A recorded time that falls inside such a jump gets "no power" even though a neighbouring power comes close. The fit should return the nearer power when the jump is small compared with the ride, and it should still refuse rides slower than walking.

Today `fit_power` narrows a bracket in log-power and stops once the next guess rounds onto the same 0.1 W grid step as `power_w`. After the loop, a result further than `k_acceptable` (1 % of moving time) is treated as no power. When the simulated time is discontinuous between two grid neighbours, the bracket closes correctly around the jump, but the best error can stay above 1 %, so a real fit is rejected. The test case is 6 km of flat with a 200 m ramp at 14 %. Asked for 1560 s, the nearer power, 47.0 W, gives 1530 s, which is 1.9 % off.

I don't want to loosen `k_acceptable` everywhere, because that would weaken rejection of searches that ran off to a limit. Instead, at the point where the bracket closes on the grid, I accept a looser bound, `k_acceptable_jump` of 3 %. I do this only when both `too_slow` and `too_fast` are finite, which means the time really is bracketed from both sides. In that case I return `fit` right away. If the bracket is open, as for a ride slower than walking, the code breaks out as before and stays refused. I assume `fit` already holds the best power and time at that point; that still needs a look. The test should pin down 47.0 W and 1530 s, and the existing slower-than-walking test should keep passing.